When no image folder is given, an automated night writes all its images to a single "images" folder inside the station folder, so every night of the same plan lands in one place. This happens even when the RootImagePath setting is set. The manual windows already file images under RootImagePath in a folder per date. The automated night should do the same, using the local date of the night's start. Without that, nights mix together, and resuming a run is confused by earlier nights' files.

PrepareNight builds run.ImageFolder in one of two ways: the given ImageFolder made absolute, or Paths.Home / "images". It never looks at Settings.RootImagePath. The windows code builds its dated folder in ImageFolderOfToday, which formats the YYYY_MM_DD name itself. I'll move that naming into paths as NightFolderName and NightImageFolder, so both callers produce the same name. Then I'll put the night's choice in NightImageFolderFor. A given folder still wins. An empty root keeps the old "images" folder. Otherwise the folder is the resolved root plus today's local date. I'm making it a separate function because resume checking also needs it, not only PrepareNight.

The tricky case is a night that begins in the evening and is cut short after midnight. Restarting it the next morning would look at today's dated folder, find no journal, and miss the evening's one. EveningImageFolderFor covers that. It applies only before noon (the fractional day below 0.5), only with RootImagePath set, and only with no folder given. It returns the previous day's dated folder, and ChooseResume falls back to it when the first check finds no journal. If the run is resumed, the run's image folder is switched to that evening folder. Tests should cover: a given folder is unchanged; an empty root gives "images"; a local time before noon gives yesterday's evening folder; 12:00 or later gives an empty result; the folder name is zero-padded.